The alarm firing routine in the scheduler has grown long and mixes unrelated jobs. Moving the snooze series on after a ring, including the catch-up when a ring comes late after a wake or stall, sits inline next to the rules for WAV playback: one WAV at a time, and a single playback that neither rings on nor snoozes. That makes firing hard to read and these rules hard to reuse or check one at a time. I want firing to read as a short sequence of steps, with every alarm, snooze and WAV behaviour exactly as it is today.

Today `Fire` does everything itself. It works out the series day as `due - AlarmSecond(n)`, bumps `state_.SnoozeCount[n]` and calls `EndSnoozeIfOn(n)`. Then, while the count is positive, `SnoozeInt` is positive and `seriesDay + AlarmSecond(n)` is not past `previousEnd_`, it keeps bumping the count, so a late ring snoozes to a moment still ahead. After recording `firedSeries_`, `RingCount` and `RingCommand`, it branches on the command. The WAV branch ends any other slot whose ring is a WAV, clears the snooze and ring counts when `Repeat` is 0, sets `wavSlot_`, emits `ringing`, starts the playback and shows Stop.

Nothing is broken. The problem is that two self-contained rules are buried in one long function, each with its own explanatory comment. The snooze catch-up is a rule about the series, and the WAV handling is a rule about playback. I want each to have a name so `Fire` reads as: advance the series, note the firing, then act on the command.

I am pulling both out as private member functions rather than lambdas inside `Fire` or free helpers. They need `state_`, `settings_` and `previousEnd_`, they call `EndSnoozeIfOn` and `EndRing`, and the WAV path emits a signal, so member functions are the natural fit. The snooze helper takes the series day as an argument. That keeps `Fire` computing it from `due` exactly as before, and leaves the helper free of any knowledge of how the due time came about. Both need declarations next to `Fire` in the class's private section in the header.

Order is the thing to get right. The series must still advance before `firedSeries_[n]` is captured, so the recorded value is the post-catch-up count. The WAV helper must still run inside the branch and before the closing check of `SnoozeCount[n] > 0`, so a single playback that zeroes the count still leaves the snooze indicator alone. The loop's guard on a positive count probably covers the case where `EndSnoozeIfOn` clears the count because a switch is on. I am keeping that guard and noting in the comment that with the switch on there is no series. The WAV helper reads the slot from `settings_.AlarmTable[n]` itself, so `Fire` doesn't need to pass it.

Tests should show behaviour unchanged. A late ring with a positive `SnoozeInt` should land on the next moment still ahead, and `firedSeries_` should match it. With `SnoozeInt` at zero there should be a single step. A WAV firing while another slot's WAV rings should end that other ring. A WAV with `Repeat` 0 should leave both counts at zero and not show the snooze indicator, while still emitting `ringing` and offering Stop.